When a send report is printed, every unrecognised printer reply is joined into the text. If a printer chatters a lot, that message grows without limit and buries the rest of the report. The report should show only the first few such replies and say how many more there were.

SendReport::text builds a one-line summary: the outcome, then how many lines the printer acknowledged, then, if tally.otherReplies is not empty, all of those replies joined with " | ". Nothing caps that list. With the serial send path now writing in smaller pieces and reading replies while the queue is full, a long job may well collect many stray replies. The report becomes unreadable, and it may be too long for wherever it is shown.

I'll keep the tally untouched so callers still have every reply, and cap only the text. It lists the first five replies with mid(0, kShown) and then appends " and N more" when the list holds more than five. Truncating by characters instead could cut a reply in half, so a count of whole replies reads better. The edge cases are an empty list, which gives no replies part, and exactly five, which gives no suffix. A test should pin down four, five, six and many replies, checking that the suffix count is the size minus five.